The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere. Some case labels pack several assignments and a break onto one line. Short if/else pairs sit on single lines. Long brace-initialised word tables in the look parser are packed several entries per line. Running the project's automatic formatter over these files would rewrite much of them, so unrelated edits show up as noisy reviews. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the pictures produced.

The look parser mixes several layouts. `Rgb` and `Lower` wrap at or before roughly eighty columns, while error-message lines nearby run close to a hundred and twenty. In `DefaultColors`, every board structure case sets `look.color` and `look.color2` and then breaks, all on one line. The metal branch chains `if (kind == "copper") ... else ...` with each arm on the same line as its condition. In `ReadLook`, the tables passed to `Pick` for style, figure, structure, metal finish and plastic finish pack several pairs per line, with hand-chosen break points. The `transparent`, `sapwood`, `rays` and `color3` checks use one-line if/else pairs. The `fits` ternary for `picture` is aligned by hand. None of this is wrong, but it does not match what the formatter emits, so anyone who formats a file on save drags these lines into their change.

I could tidy only the worst spots by hand, but that would leave the files still disagreeing with the formatter, and the noise would come back. I would rather let the formatter decide everything and accept its choices. That means one statement per line in case bodies and if/else arms. It means one pair per line in each `Pick` table once the table no longer fits on a line. It also means the ternary in `fits` is rewritten so that the condition starts on its own line after the `=`. The `kKnownKeys` initialiser keeps its column alignment with only a small shift.

Because this must be a pure layout change, I need to check the spots where layout could hide a semantic slip. Each unbraced if/else in `ReadLook` and the metal branch has exactly one statement per arm. None of them nests, so splitting them cannot change which `if` an `else` belongs to. The `plies` branch already has a multi-line condition, and only its `else` moves to its own line. Every board case in `DefaultColors` keeps its `break`, so there is no new fall-through. The `Pick` tables keep the same strings, mapped to the same enumerators in the same order, including `"foam edge"` for `PlasticFinish::FoamEdge` and the shared `"foam"` and `"fine"` words. Error text is untouched, so user-facing messages stay identical.

The same pass applies to the header and the surface-drawing sources. That includes `PlasticFinish` becoming one enumerator per line, the trailing comments on `Look`'s colour fields being re-aligned, and `CollectPictures` being re-wrapped. It also covers the wood and board switch statements being expanded to one statement per line and some long expressions there being split. Very short cases such as `case Structure::Hardboard: edge_ = 12.0f; break;` may stay on one line, since the formatter allows short case labels, and I should not fight that. I will format every source file in one go so the whole tree is consistent afterwards, rather than leaving some files behind.

No logic changes, so the enum values, defaults in `Look` and `Rng` call order must all be preserved. Changing the order of `rng.Uniform` calls would alter the generated images. Reformatting does not reorder calls, but I will confirm that nothing was moved by hand.

For checking, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing. The strongest check is that generating the full picture set before and after gives byte-identical output. Parse errors for bad styles, figures, finishes, plies and colours should also produce exactly the same messages as before.